The source and test files do not follow one consistent layout. Some loops keep a one-statement body on the same line as the `for`, while others put it on its own line. Short inline accessors sit on a single line. Some calls and expressions wrap early even though they would fit on one line at the project's width. The Offscreen tests show this, and so do the drawing context header, the text drawing tests and the font engine. The wanted outcome is a tree where every file matches one agreed style, so reviews show real changes and not layout noise. Behaviour must not change.

In the Offscreen tests, several loops put their body on the same line as the loop header. Examples are the nested loops that check every pixel of the surface outside row 0 and column 0 is zero, the range loop over `s.pixels` that asserts the cyan fill, and the overlap check after `copyTo` onto itself. Others are the loop that fills `window.pixels` with its index, the loop that writes the gradient into the background image, and the diagonal `drawPoint` wall in the flood-fill test. Elsewhere in the same file, and in the text drawing tests, the same kind of loop already has its body on its own line. The result is two styles side by side, probably because files were formatted by hand or under different settings.

The target style is simple. A braceless loop body always goes on the next line, indented one level. Inline member functions are never collapsed onto one line, so accessors such as `getFontId`, `getOffset`, `getSurface` and `clearDeviceClip` in `DrawContext` each get their own short block. Wrapping happens only past a limit of about 100 columns. That wider limit is why the two `drawString` calls in the text tests, the `underlineThickness` assignment and the symbol/ANSI conditional in the font engine fit on fewer lines. It also lets the `min_element` call keep its lambda on one line. A stray blank line before the closing brace of `DrawContext` goes away too. I apply this across the whole tree in one pass, not file by file. Piecemeal cleanup would leave the mixed state in place and keep adding layout churn to later reviews.

I could add braces around every one-line loop body, and that would also make things uniform. But it changes the token sequence and goes beyond the layout rule the other files follow. So I only move the body onto the next line and keep the braceless form.

The one thing I must keep exactly right is meaning. Each loop still governs the same single statement, whether that is an `ASSERT_EQ`, an assignment or a `drawPoint` call. Only whitespace between tokens moves. Loop bounds such as `y < 20`, `x < 14` and `i < 64 * 64` stay exactly as they are. The `#if TOOLKIT_NEWER` blocks around `CopyFromShiftsTheSourceOnly` and the newer `setFont` overload keep their structure, so both configurations still compile the same code. Comments stay attached to the lines they describe.

No new test is needed, because behaviour does not change. The existing Offscreen, DrawText and font tests should pass unchanged under both toolkit settings. The check that matters is that a second formatting pass over the tree produces no further changes.